The editor's print tests have their own scratch-directory helper. It duplicates a temporary-directory helper that other tests need as well. The tests should use one shared helper. That removes the duplicate, keeps cleanup behaviour the same everywhere, and lets tests use it without repeating the same mkdtemp-and-remove code.

Today this test support header declares its own `TempDir` class in `mx::editor::test`. It is non-copyable and exposes `path()` and an `operator/` that joins a name and returns a string. The source file implements it: the constructor calls `mkdtemp` on an "editorprint-XXXXXX" pattern under the system temp path and leaves `path_` empty on failure. The destructor calls `remove_all` and ignores errors. None of this is specific to printing, so I am moving it into the shared test support as `mx::test::TempDir`, next to `question_bank.h`, which already lives in `mx::test`.

Here I include the shared header and add `using mx::test::TempDir;`. That way the existing print tests that write `TempDir` inside `mx::editor::test` still compile unchanged. I also drop the definitions and the now-unused `<cstdlib>` from the source file. I still need to check that the shared version keeps the same interface, including `operator/` and the empty path on failure, and that the build links it into this test target.